When a script keeps failing with a different error text every time, for example asking for many missing pictures each frame or building a new file name on every call, every failure opens its own message box. The player is buried under boxes and the game is effectively stuck. I want only a few error boxes per minute, however many distinct errors occur. The rest should only be logged, with a single line noting that boxes are being held back, and frames must keep running. Once a minute has passed, a few more boxes may appear.

Today the error paths call `ShowMessageBox` directly. Level loading does this for a chunk that could not be loaded and for a missing solidGround layer, and errors logged while a script runs probably go the same way. Nothing caps how many boxes open in a given time. A script that loops over forty `loadImage` calls on files that do not exist, plus one new name per frame, asks for dozens of boxes per frame.

I want one gate on `gCharTest` that every error box goes through. It allows a fixed number of boxes per minute, measured on the engine's clock ticks. When a box is refused, it returns false and the caller logs a WARN line instead. When the budget first runs out in a given minute, the gate logs one "Error boxes" warning. Deduplicating by text would not help, because these texts are new every time. A lifetime cap would hide errors from later in the session for good. A per-minute budget keeps later errors visible while keeping the flood small.

Two edge cases matter. Start-up errors, such as fonts missing from the test folder, already use up part of the budget, so the test clears `gCharTest.ErrorBoxes` first. The level-load test loads several broken files in a row, so it has to move `zCore.Ticks` on by a minute between loads, or later loads would find no boxes left. The new test should check four things over 60 frames: the frame counter advances by exactly 60, at least a hundred "File not found" errors are logged, exactly the per-minute number of boxes opens, and exactly one held-back warning appears. After the clock moves a minute forward, both counts should double.